A task set can allocate when a task completes. If many tasks are spawned before any of them finishes, completions push past the room that spawning reserved. Every completion should find its slot already reserved, so that a set still collects all its tasks when memory runs out.

Right now, spawning calls `reserve_one_more` on both `tasks_` and `shared_->done`. That helper grows a vector only when its size equals its capacity. `tasks_` does grow with every push, so it is fine. `done` is different: it stays near empty while tasks are still running, so its capacity stays at 8 however many tasks are queued. Completions then `push_back` into `done` past that capacity and allocate inside the completion callback.

The check has to be against the number of tasks pushed so far, `index + 1`, not against the vector's current size. I'll replace the helper with `reserve_room(v, n)`. It grows only when capacity is below `n`, and then to the largest of 8, `n` and twice the current capacity, so pushes stay amortised constant. I'll also add a comment at the call site about why `done` needs this.

A test should block the single worker behind a gate and spawn 40 tasks. It should then collect them all with allocations failing and check that the sum is 820.